When two workstations edit the same substitute in the Substitute registry window, saving from one of them silently overwrites whatever the other saved or deleted in the meantime. The operator should be warned before another workstation's save or deletion is lost, and should decide whether to overwrite it, reload the archived data, or go back to the sheet.

Today MEMORIZZADATI validates the fields and then seeks the row by company code and codice fiscale. If the seek finds nothing, it adds a new row. Otherwise it writes the sheet over the row. It never checks whether the row still holds what the sheet loaded. So a change made by another workstation in between is lost. If the row was deleted, or its codice fiscale changed, a new row quietly takes its place. To compare, the sheet has to remember the row as loaded. I'm adding a QVariantList to the ANAGSOST_STATO form state, set at the end of CARICADATI, holding CODAZI, CFS and ASOST_1 to ASOST_10.

At save time the expected state is that snapshot. For a new substitute (NUOVOSOSTITUTO == 1) it is no row at all, so a row created by someone else in the meantime also counts as a conflict. I'm splitting the actual write out of MEMORIZZADATI so that it can run after the question is answered. There are three cases to word differently: the row is gone, a new substitute collides with one just created, and the row has been modified. The answer Yes overwrites. No reloads the archive through a fresh seek, or just skips the save if the row is gone. Cancel returns to the sheet without writing. Tests should cover each case, plus an unchanged row saving with no prompt.